On the donors list there is no way to find donors whose SARS details (ID number, tax number, nature of person and so on) would fail the tax return. Staff need to filter the list down to exactly those donors so the data can be cleaned up before year end.

Today DonorsScreen keeps four optional filters: category, status, gender and language. Each one has its own KVDropdownField in the filter row. _onFilterChanged reads them into members, _buildDonorTableRows copies them into the filter, and _clearFilters resets them. The clear button shows only when one of the four is set. I'll add a fifth criterion: a "SARS Data" drop-down with "All" and "Needs attention". "Needs attention" carries true as its data, so the check is a plain bool, _filterNeedsAttention, not an optional enum. It sits in the header next to a new _attention field, and its object name goes in the list in the class comment. The filter struct probably needs a needsAttention member, and the query side must apply the SARS rules; that still needs a look.

The bool has to be wired into all the same places as the others. It must make the clear button visible, reset to false on clear, and the dropdown must go back to "All" through showChoice. It should also sit in the keyboard tab order after the language dropdown. A test should give donor 1 valid SARS numbers and check that the filter leaves 2–5. Combined with "Natural Person" it should leave only 2. Clear should bring back everyone and show "All" again. Afterwards the test must restore donor 1 so the other tests still see the seeded data.